The test HTTP server for the network source tests only serves its body at "/media" and answers 404 everywhere else. Tests need to fetch the same body from other paths, including ones carrying a query string, to cover URL handling in the network source.

Right now the server has one fixed location: a request for "/media" gets the body, with or without byte ranges depending on Options::ranges, and anything else gets 404. Tests that want to check how the network source builds or keeps request targets, for example a URL with a query string, have no way to point the server at another path. I'll add a list of paths to Options, defaulting to just "/media" so existing tests behave exactly as before. Each entry is matched against the full request target with its query, so a test can require the query to arrive unchanged.

The request handler probably compares the target against the literal "/media" today. It needs to check membership in options.paths instead, and anything not in the list still gets 404. The header comment should say the body is served at "/media" or the given paths. A test should request a listed path with a query and expect the body, then request the same path without the query, or with a different one, and expect 404.